The game tells the player only once that a data file such as the profiles or the config cannot be saved. If a later save of that file succeeds and a new one fails again, the player hears nothing. The once-only rule should apply only while the file stays unsaved. After a save of the file succeeds, its next failure should be told again. If a later save mends a failure before the player was told of it, that failure should not be told at all, either on screen or at the end of the game.

The UnsavedChanges template keeps what a failed save held. On success it clears `unsaved_` and returns true. The notice hears about failures only, so its record that a file's failure was already told never resets. A second, separate failure after a good save is then muted. The notice probably also keeps untold failures for the end of the game, and those go stale once a later save goes through. The cleanest fix is for UnsavedChanges to report every outcome. After a successful write it calls `notice.Saved(fileName_)` next to resetting `unsaved_`. The notice can then forget the file: it drops the file from its told set and removes any pending untold message for it. Tracking success in each caller would miss some paths.

The notice needs the new `Saved` method, and its behaviour still needs checking, for example that it only clears entries for that one file. I'll update the class comment to say how each save went is told. The profiles test should go fail, succeed, fail and expect two messages that name "Data/Profiles.txt". Then it should go succeed, fail without a Take, and expect exactly one Untold message with the full text. A final good SaveProfiles should leave Untold empty and Take empty, with all five profiles loaded. A config test runs two rounds of a blocked save followed by a clean save to pin down the same thing.